When I choose to be the server and click connect with a port field that isn't a valid number, the error shows, but a client connection attempt already under way keeps running. That attempt should be stopped even though the port is rejected.

Today bnConnexionClick parses EditNumeroPort at the top of the try, before it branches on IsServer. A bad port throws right there, so the server branch's ClientSocket->Close() never runs. Any client attempt started earlier survives the failed connect. Moving Close() ahead of the try would also work, but it would pull the server's step out of its branch. I'd rather read the port where each branch needs it, through a small const helper on the form so the two branches share one parsing call. The server then closes the client socket first and only then fails on the port. The client branch still parses before SetHost and Open, so it never starts an attempt with a bad port. The helper goes in the header with a note that it throws TConvertError.

The test for the server case should start a client attempt to 127.0.0.1 before clicking. After the single expected error, it should verify ClientSocket->Opening() is false. The existing checks stay: NetworkGame is still set and both combo boxes are disabled, since those steps come before the failure. The same Opening() check should also hold in the client case.